Some lines in this localization file run past the project's column limit and do not match the formatting used elsewhere in the codebase. These lines should be wrapped to the house style so the formatter check passes. The behavior of the file must not change.

Two lines in this file are too long. The first is the `while` condition in `conversionsOf` that skips flag, width and precision characters. The second is the single-line `if` in `HCNetworkingLocalizedFormat`, which falls back to `englishFormat` when the translated format's conversions differ. The same reflow is going through other files. Single-statement bodies are moving onto their own lines, long argument lists are breaking at a comma with aligned continuation, and access specifiers are being indented. So this file only needs to follow that same style and nothing more.

I break the `while` condition after `&&` and align the second operand under the first. I move the `return` onto its own line under the `if`. I keep the expressions exactly as they are, including the character set "0123456789.-+ #'$" and the comparison of `conversionsOf` results. No test should need to change. The existing localization tests should keep passing, and the formatter check should report no differences.